When a legacy project whose start address is user-defined is opened and then saved in the current project format, that user-defined start is lost on reopening. The resaved file should reopen with the same part, the user-area state, the user-defined start (0xE000 with the user-define flag), the same code bytes and the same code file name as the legacy original.

Legacy files are read through the legacy loader, and the parameterized legacy cases check how the trailing mode and address bytes decode. Nothing checks what happens when that decoded workspace is written back out with BuildProjectFile and read again. Mode 2 with the bytes 0x5F, 0xE0, 0x00 probably decodes to a user-defined start at 0xE000 in the user area. The writer probably derives its area byte from state that the legacy path fills differently, so the current-format file likely ends up describing a default area. I will fix the writer, or the legacy loader, so the area state and the user-define flag survive the trip. I prefer that to adding a special case in the current-format reader, which would leave the saved file itself wrong.

The test opens a legacy file with a patterned code block and mode 2, resaves it, and pins the byte five from the end to 6, the value I expect the area field to hold. It then reopens the result and checks PartIndex is kIndexLegacy, areaState is kUserArea, and startAddress is kUserDefineFlag | 0xE000. It also checks that the data and the "old.bin" code file name come through unchanged, so the fix cannot drop other fields.